The alerts code depends on the monitor module just to get the Alarms interface and EventLog. That is backwards: alerts and logging are used by monitoring, they are not part of it. I want those pieces to sit where they belong, so the alerts module no longer reaches into monitor.

Right now AlarmSet derives from monitor::Alarms and pulls it in through monitor/AlarmDispatch.h. So the header that declares the real alarm implementation drags in the whole dispatcher. It also keeps a monitor::EventLog&. TelephoneAlert and EmargMSG take that same monitor::EventLog. The log and the alarm interface are really shared services, so I'm moving the Alarms interface into the alerts namespace under alerts/Alarms.h. EventLog moves to its own events namespace under events/EventLog.h. I'm moving them rather than adding forwarding aliases in monitor because aliases would leave the dependency direction exactly as it is.

After the move, AlarmSet includes alerts/Alarms.h and derives from the unqualified Alarms, since it already sits inside namespace alerts. Its constructor and m_log switch to events::EventLog. Every other user has to follow:
- the AlarmSet constructor definition;
- AlarmDispatch, which now takes alerts::Alarms;
- MonitorCycle, TelephoneAlert, EmargMSG and the tray window;
- the test fixtures, including the RecordingAlarms double;
- the screenshot and demo mains.

No behaviour changes. The existing tests should still build and pass unchanged apart from the renamed types.